On a trend (minute) chart, a thinly traded share or fund draws its minutes packed side by side. A minute without a deal loses its column, so every later minute, the time axis and the session separators drift away from their real times. The width of a day also comes from the fullest day held rather than the real sessions. Minutes should sit in their session slots, for shares and for contracts with night sessions. Also: the trend's price region should not accept another indicator, the share cursor readout should show turnover, and the cross-hair should use its own colour entry.

Today `ResetTrendDay` does two jobs in one loop. It finds where each trading day starts and tracks the longest day. Then it sets `m_nSlotsPerDay` to the largest of 240, that longest day, and (for futures) `TradeTimeSlots` of the trading-time record. The bars themselves stay exactly as the series holds them, one after another. For a fund that trades every few minutes, a day may hold well under 240 bars. Bar i then is not minute i, and everything the chart draws by slot position lands at the wrong time. The cause is the packing, not the scale: stretching the day's width alone would not move the bars back to their minutes.

So the shown days have to be laid out again, one bar per session minute. A minute with no deal keeps its column. The natural source of the layout is a `SlotTimeRec`. For shares I build it from the market session table entry for the key's market type, via `SlotTimeForShares`. For contracts I build it from the trading-time record, via `SlotTimeFromTradeTime`, which also carries the night session. I split the day scan into `FindTrendDays` and put the record lookup in `TrendSlotRec`, because after relaying I need the day starts found again. I also use `FindDayBase` for the base slot both times rather than repeating the arithmetic. With a record, a day's slots come from `TradingDaySlots()`. Without one I keep the old fallback of the fullest day, at least 240.

The record must be trusted only when it is sane. The session entry must be missing nothing and have open1 < close1 <= open2 < close2, and the type nibble must be at most 5. The finished record needs positive slots, a close minute, and at most 1440 slots a day. Otherwise I fall back to the old behaviour. I lay out only from the first shown day on, and I skip series that use the long history. I compare the laid bars with the current ones by size and `memcmp`. Only a real difference replaces `RawBars()`, finds the days again and clamps `m_nCursor` into range. `ResetTrendDay` returns whether that happened. `SetVisibleDays` then refeeds the panels with `FeedPanels(0, 0)` and invalidates, so a live minute that changes nothing still repaints only what it touched.

While here, several smaller things go in. `ChangeIndicator` on panel 0 in trend mode must refuse with a message and a repaint, because that region is the price line. Shares get a turnover readout in slot 9 of `CursorValues` instead of -1. That is volume times the volume divisor over the share's capital from the Shanghai or Shenzhen table, indexed by the stock record's number, as a percentage. It returns -1 when there is no record or the capital is not positive. The panel scale also needs the key copied into `sec.abKey`, probably so the regions can see which instrument they scale. The cross-hair's XOR pen should take system colour 39 rather than 17.

Alongside, the slot code needs `SlotTimeFromTradeTime`, `SlotTimeForShares` and a night-session mapping. Whatever `LayTrendSlots` uses to place a bar's time in its slot must agree with `BarIdxToTime`, so the axis labels and the bars match.

Tests should pin the mapping at its edges. For shares that means 9:31 as slot 0, 11:30 as 119, 13:01 as 120, the close as 239, and the lunch and pre-open minutes. For a contract, the minutes around its 10:15 break and its last minute. For a night record, the night open, its end, after its end, and the day session that follows. Where a slot's time is defined, it should map back with `BarIdxToTime`. An end-to-end test should open a thinly traded fund's trend page at a fixed moment and check that each bar sits at its minute's slot.